The console loading-mode test uses wall-clock time to check that a flood of 2000 printed lines repaints at most once per 1/60 s frame. That makes it timing-dependent and duplicates what the engine-level flood test already covers. The test should keep only the deterministic guarantee: the newest message is shown before a long step.

Right now the test enters loading mode, prints 2000 lines, and measures the elapsed time with std::chrono::steady_clock. It divides that by 16667 microseconds to get a frame count and asserts that display.lastLines.size() is no more than that count plus one. The bound depends on how fast the machine runs the loop and on how the timer lines up with repaints, so it is probably flaky on a loaded or slow runner. The engine-level flood test already owns the once-a-frame limit, so this view-level test is checking the same property a second time, and less reliably.

I'll remove the timing measurement and that assertion, drop the chrono include, and rename the test to TheNewestMessageIsShownBeforeALongStep. I'll update the file's header comment to point to the flood test for the frame limit. The rest stays as is. The display.begun checks around SetLoadingMode still pin down that the display starts only when loading mode turns on. After FlushLoadingScreen, the last painted line must be "line 1999", so the newest text always reaches the screen.